Exposure fusion currently weights every pixel of each added picture only by its own contrast, saturation and well-exposedness. A caller has no way to say "trust this region of this frame less", for example to suppress ghosting from moving objects or to mask out a bad area. I want callers to pass an optional per-pixel weight map alongside a picture, through FusionAddWeightedPicture. It is one plane the size of the picture, 8-bit or 32-bit float, holding values from 0 to 1. The map should scale that picture's fusion weights at every pyramid level. Adding a picture without a map must give bit-identical results to today.

In this header the per-level weight routines take no notion of a caller multiplier. cUpdateAplitude_1 and cUpdateAplitude_3 work over a range of a level. They read contrast and values from rows offset by contrastFirstRow and valueFirstRow. The coarsest-level functions, UpdateAmplitudeTop_x8, _x16, _3x8 and _3x16, handle the top level sequentially. Each one forms a weight from contrast and exposure, plus saturation in the colour ones, and adds it straight into weightSum and the value sums. There is no point where an external factor could be applied.

The weight map is given at full resolution, but the weights are formed per pyramid level. So each level needs its own factor plane. The other side reduces the map with the picture's kernel into per-level factor planes, and this header only has to accept a pointer to one level's factors. I give the two body structs a factor pointer plus a factorFirstRow. That follows the existing contrastFirstRow and valueFirstRow convention, so a band can point at its own rows. I add a trailing factor argument to the four top-level functions and default it to nullptr, so existing callers still compile unchanged. An alternative would be to fold the factor into the exposure term. That would change the rounding order, though. Scaling after the weight is formed, including after AddTinyInDouble, keeps the null path exactly as before. That is why the accumulate helpers take a separate branch for a null factor instead of multiplying by 1.

For edge cases: a factor of 0 still yields a zero weight. The tiny epsilon is added before the multiply, so a fully masked pixel contributes nothing. Float maps are clamped upstream, with NaN becoming 0. Levels with width or height below 5 are still skipped as before. The file header comment needs a note on the new contract.

Tests should check that adding a picture with no factors gives the same bits as FusionAddPicture did before, in all four variants. An all-ones map should give the same result as no map. A zero map over a region should leave that frame out of the fused output there. Maps of the wrong size, the wrong component count, or a depth other than 8 or 32 bits should be rejected.